The sound tests and the broken-sounds robustness test each copy the same setup: keeping runs away from any real sound server, and giving every test its own empty working directory. After each test they also move to the executable's folder rather than back to where the run started. Both tests should share one setup that restores the original directory and cleans up after each test.

Today both test classes set PULSE_SERVER to a nonexistent socket in initMain, before the application object exists. In init they create a QTemporaryDir and make it current. In cleanup they switch to QCoreApplication::applicationDirPath. That is not necessarily where the run began. The temporary directory also outlives the test: it is only replaced at the next init or freed with the test object. The copies could drift apart, and a later test could add a third one. I want a small shared support header for the tests. It would hold one call for initMain that keeps runs off every sound server, so any future backend is covered in one place. It would also hold a scratch-directory owner that makes itself current, says whether that worked, and on destruction goes back to the previous directory and removes itself.

Then init only builds the scratch directory and checks isCurrent, and cleanup just resets the pointer. Both files switch over. Any other test that sets PULSE_SERVER by hand probably should too, and that still needs a look. The helper's own test should check that the original working directory comes back after reset, and that the scratch folder is gone.